Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "book/workspace.h" sits after "platform/..." headers in some files. A number of lines run past the column limit, such as long shownAs/effect expressions, ternaries, brace-initialised FileRequest values and constructor initialiser lists. Elsewhere, short statements are split or joined in ways the formatter would not produce. I want these files brought back in line with the formatter with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check run over the tree passes.

Right now the export code includes "platform/safefile.h" before "book/workspace.h", so the include block is out of order. Several statements go past the line limit: the shownAs call inside Journal's posting loop, the kindOf lambda's ternary in spreadsheetCsvBytes, and the brace-initialised FileRequest in otherExportRequest. ledgerJournalBytes is a one-line function body that also runs too long. The import form, the print pages and the merge-conflict code have the same kinds of drift. These include "book/workspace.h" out of order, long initialiser lists and conditions, and case labels with their return statements on the same line. This probably happened because the workspace header was renamed or moved into "book/" without the files being re-run through the formatter.

I am going to run the formatter over these files rather than fix them by hand. That way the result is exactly what the configured style produces, and a later format check won't flag them again. Manual wrapping would likely pick break points the tool disagrees with. The edit has to be whitespace and include order only. No expression, argument order or string literal may change. That matters especially for the Chinese-language UI strings and the UTF-8 BOM prefix in the CSV output, which have to stay byte-for-byte identical. Moving includes is safe as long as each header is self-contained. Alphabetising "book/workspace.h" ahead of "platform/..." only changes which header is seen first. Still, I should confirm every file still compiles.

There is nothing behavioural for a new test to pin down. The existing export and merge tests should pass unchanged. The real guard is the format check itself: running the formatter in dry-run mode over these files afterwards should report no differences. Other files that include "book/workspace.h" may have the same ordering problem, so I'll sweep the tree rather than stop at the ones I already know about.